The SSE2 path of the generic float-to-half array encoder, GenericFloat32To16Array, handles only four floats per step. Each group spends extra work on a separate saturation compare and blend, then a sign/offset adjustment around the narrowing pack, and writes just 8 bytes. I want this bulk path to do more per iteration and write full 128-bit stores, so large conversions run faster. The output must stay bit-for-bit equal to the scalar Encode for every input: saturation, rounding, tiny and denormal results, signed zeros and NaNs. Tests should cover the new grouping and every lane position.

Today EncodeFour loads four floats and masks off the sign to get a. It picks the rebiased pattern or the denormal value by comparing a with 0x387FFFFF, then rounds to nearest even into a 16-bit magnitude. Separately it compares a with 0x47FFEFFF to build a saturated mask and blends in 0x7FFF. The sign is ORed in. Because _mm_packs_epi32 saturates signed values, it subtracts 0x8000 before the pack and adds it back after, then stores 64 bits. The array loop steps by four and finishes the rest with scalar Encode.

Most of that work is bookkeeping around a single narrowing pack, and the pack fills only half a register. If two groups of four share one pack, the store becomes a full 16 bytes and the pack's fixed cost is spread over eight values. The pack's own saturation can also do the job of the explicit saturation compare.

The key fact is that the rounded magnitude is always non-negative and well below 2^31. The bound for NaN patterns is around 0x3C000 or less. So a signed saturating pack of the magnitudes alone gives exactly min(magnitude, 0x7FFF). That is the saturation rule only if a > 0x47FFEFFF is exactly the set that rounds to 0x8000 or more. Checking the boundary: 0x47FFEFFF rebiases to 0x0FFFEFFF, the odd bit is set, and rounding gives 0x7FFF. 0x47FFF000 rounds to 0x8000. So the saturated compare, the blend and the offset trick can all go. I split the magnitude computation into EncodeMagnitudes, returning 32-bit lanes before saturation. EncodeEight then packs two of those together. I considered keeping the offset trick and widening it to eight lanes. I also considered _mm_packus_epi32. The first keeps work the pack makes redundant, and the second is SSE4.1, not SSE2.

The sign needs its own route, since the magnitude pack must not see it. Shifting each input arithmetically right by 16 leaves a value in the signed 16-bit range, so packing the two shifted registers carries the top halves over unchanged. ANDing with 0x8000 then leaves exactly the sign bit in place. That handles negative zero, negative NaNs and negative saturated values. ORing the sign into the packed magnitude gives the final halves. Loads and the store stay unaligned, because callers pass arbitrary offsets.

The loop becomes i + 8 <= n, stepping by eight, with up to seven values left for the scalar tail. Arrays of four to seven elements now go entirely scalar where they used the SIMD path before. That is correct, only slower for those sizes. The denormal path is untouched: |x| * 2^37 is still exact and truncated by the hardware conversion, and tiny magnitudes still round to zero.

The tests must move from four offsets to eight, so every value lands in every lane of a group. I will add the patterns that matter to the new argument, each in both signs: 0x47FFEFFF, 0x47FFF000 and 0x47FFF001 around saturation; 0x7FFFFFFF and 0x7F800000 for the largest NaN and infinity; 0x38800000, 0x387FFFFF and 0x37FFFFFF around the normal threshold; and 0x1 and 0. Each is compared value by value with the reference, alongside the sampled patterns already there. The comment describing the test also needs updating, since it still speaks of groups of four.